When sending an item's end-of-file record fails, the stream still continues. Today the half-written item's sections end up merged into the next item sent on that stream, so the store reports a single item carrying the wrong sections. A failed item should instead be dropped cleanly: it should not be counted as an item, and the item after it should keep only its own sections and its own success status.

The fault-injection test installs "sendEof=3", sends the item, then sends "after" and ends the backup. Its expectations currently encode the merge. For the EOF case it expects four stored items, with stored[2] holding exactly its expected section count, which works out to three. Success is only checked for the cases that end the item. The cause is in PipelineStream::send. When the injected error fires, it returns before anything is written. The item's header, metadata and data records are already on disk with no EOF after them, so the reader keeps appending the next item's sections to the same item. The send path will now remember the open item and write an abandon marker before the next record. StoreStreamReader::next will throw away the partly built item when it meets that marker.

The test has to pin down the new outcome. The EOF case expects a section count of 0. There are still four items. stored[2] holds exactly its expected section count, 0 sections. Its success flag is checked in every case, including the EOF one. The header, metadata and user-data cases keep expecting three items, and stored[2] is now expected to hold exactly 3 sections.